Once the parallel port is lost mid-run, the program also refuses "V VFOA" with RPRT -6, as though choosing a VFO needed the radio. Selecting which VFO later commands refer to touches no radio, so it should still succeed with RPRT 0.

In portLostWhileRunning, after the port goes away, the test expects every listed command to answer RPRT -6, and "V VFOA" is in that list beside "t", "f", "T 1", "F 27300000" and the others. Only "v" is treated as the program's own, answering VFOA. That is inconsistent. Setting the VFO just records which VFO later commands mean, so with no radio behind it, it should answer like "v" and not as an I/O error. The handler for "V" probably checks the port first, and I need to find it and move "V" onto the path that answers without touching hardware.

In the test I drop "V VFOA" from the failing list and add a separate check that it returns RPRT 0, with a comment saying why. Then "v" still reads back VFOA, and the lost error is still counted once. I am also changing the loop to QVERIFY2 with the command text, so a failure shows which command answered wrongly.